The fuzz harness for encryption-info parsing and agile decryption puts single-statement `if` bodies on the same line as the condition. Other sources in the project, such as the error-text switch, get the same treatment. This breaks the project's formatting style and makes diffs and breakpoints awkward. Reformat these bodies onto their own lines with the usual indentation, leaving the harness's behaviour unchanged.

The harness parses the whole input as an EncryptionInfo stream and checks cipher parameters. It stops unless the input classifies as an agile-encrypted compound file, and traps if `CompoundFile::open` fails after a successful classification. It then reads "/EncryptionInfo" up to `kEncryptionInfoCap`. When the spin count is at or below `kFuzzMaxSpinCount`, it decrypts with a fixed password and traps if the package exceeds `kEncryptedPackageCap`. Every short guard is written as `if (cond) stmt;` on one line. That probably comes from a formatter setting that allows short ifs on a single line, or from hand edits made before a rule was enforced.

I only break each body onto its own indented line, without adding braces, so the change stays minimal and matches how the `switch` cases elsewhere are being split onto separate lines. Conditions, the `<=` spin-count bound, the `>` size check, the return values and the trap sites all stay the same. The inline comment on the open-failure trap moves with its statement. The formatter configuration probably also needs a look, so this layout sticks. No new test is needed beyond the fuzz target still building and running the same way.